The doubles list has a fixed size. Once it holds 999 entries it refuses new ones. The run then ends with "LN: Not enough memory for doubles list. Recompile the source". Large themes with many similar or duplicate blocks therefore cannot be processed unless someone rebuilds the program. The list should grow as far as a theme needs, up to every block of the theme, so that long themes run to completion. Grouping and the group-start flag must behave exactly as they do now.

Today the DoublesList stores entries in a fixed array of kDoublesCapacity with a count_. Both append and insert_at check for kDoublesUsable and return the list_full status, and contains and find_position scan linearly. The limit is artificial. I will replace the array with a std::vector and drop list_full along with the two capacity constants. Once the list can hold thousands of entries, a linear contains inside add_pair becomes costly, so I will keep an unordered_set of listed block numbers beside the vector. insert_at will add to both. clear moves out of line so it can reset both. append simply delegates to insert_at at the end, which keeps the too_big check in one place. add_pair lists a block at most once, so the set stays consistent without removal. find_position should search from the end, because the group being built stands there and that is where lookups usually hit.

Edge cases: insert_at at position equal to the size must still work, and a position past the end must still give the "something impossible happened" error. The bit-31 check in too_big stays. The header comment about fullness needs rewriting. The test for a full list goes away. In its place, a test should add 1,500 disjoint pairs, giving 3000 entries, then join block 5000 to the first group. It should expect PAIR_SECOND_JOINED, a count of 3001, 5000 inserted at position 0 ahead of the group-start entry, and 2999 as the last entry.